The simulated boot line can lose a byte or hang up, but it cannot deliver a byte whose bits were damaged in transit. Without that, there is no way to test how the boot program and the host-side writer behave when a byte arrives wrong, for example a corrupted size byte, program byte or block reply. Add faults, usable from the h8sim command line, that flip chosen bits of a chosen host byte or chip byte while the frame itself stays well-formed.

Today host_send counts host bytes from the first non-zero one in counted_bytes_, applies hangup_after and drop_byte by that count, and schedules deliver with the byte unchanged. on_chip_frame pushes every chip frame into frames_ as it arrives. The bits of a byte are never altered, so the receiver always sees what the sender meant. I want two lists of byte-number and mask pairs in Faults: one for host bytes, counted the same way as drop_byte, and one for chip bytes. On each side the delivered value gets XORed with every mask aimed at that byte. I'm using lists, not a single optional like drop_byte, so several bytes can be damaged in one run, and two entries for the same byte simply combine.

On the host side I apply the flip after the drop check, to the value handed to the scheduled deliver, so line timing is unchanged. The chip side needs a new counter from power-on, chip_bytes_, which I pre-increment so the first byte is 1, and which I apply to a copy of the frame before it enters frames_. The header comments on host_send and take_chip_frames need updating. Tests should check that a flipped size byte makes the chip wait for one more program byte, that a flipped program byte is echoed as damaged, and that flips on several chip bytes, including late ones like byte 1029, all take effect.